The form classes (the log view, the connection parameters window, the about box and, apparently, the main window itself) are being moved into the `core` namespace. This header still forward-declares and uses them at global scope, so it no longer matches the real types. Its declarations need to follow them into `core` so the code builds and stays consistent.

Today this header forward-declares `TFConnectParam` and `TFLogView` at global scope next to `QMainWindow` and `QMenu`. It uses bare `TFAbout` in the `about()` accessor and in the `m_about` QPointer. Elsewhere, `TFMain::logView()` and `connectParam()` now return `core::TFLogView*` and `core::TFConnectParam*`. The tests expect class names like "core::TFAbout" and "core::TFCalc". So the global declarations would name different, incomplete types and clash with the real ones. My fix is to wrap the two forward declarations in `namespace core` and qualify `TFAbout` as `core::TFAbout` at its two uses. The Qt classes and `platform::KeptWindows` stay outside.

I need to check that the bare `TFConnectParam` and `TFLogView` uses in the class still resolve. That probably works because the class sits inside `core` or a nested namespace, but I have to confirm it. I also need to confirm where `TFAbout` gets declared. Every other file that names these types unqualified needs the same treatment. Tests should pin the qualified class names recorded for modals and should check that `findChildren<core::TFAbout*>` still finds the single kept about box.